The scripted child test helper carries its own private "wait until a given process has ended, within a minute" logic, built on Linux pidfd and poll. Other test helpers probably need the same check. The wanted outcome is for this helper to use one shared, reusable waiting utility for the test suite instead of keeping a duplicate.

Today the "deaf" mode of this helper calls a local `wait_for_end_of(::getppid())`. That function opens a pidfd with `syscall(SYS_pidfd_open, ...)`. If the open fails it returns at once; otherwise it polls for POLLIN with a 60-second timeout. It ignores the poll result, and it never closes the descriptor. It is the only reason the file includes `<poll.h>` and `<sys/syscall.h>`. Keeping this logic file-local means any other test helper that needs to wait for a process to end would copy it, bugs included.

I'll drop the local function and those includes. Deaf mode will call `tessway::testing::ends_within(getppid(), std::chrono::minutes(1))` from the shared process_probe header, which keeps the one-minute limit. I still need to check that the header pulls in `<chrono>`, or else include it here. The shared function probably returns whether the process ended, and deaf mode can ignore that and still return 0, as it does now. A test should confirm that a deaf child exits soon after its parent ends. It should also confirm the child still gives up after the timeout when the parent lives on.